Indexing text fields is slower than it needs to be. Each token triggers a term map lookup that lands on an essentially random table slot and entry, so the indexer waits on memory for one token after another. Indexing throughput should improve on text-heavy documents. The postings it records must stay exactly the same: the same lists, byte for byte, for every term, document and position, and the same token counts. This must hold for values shorter than, equal to or longer than any internal batching, and for words that repeat within a value and across documents.

Right now `index_text` handles one token at a time. For each token it writes the text into `term_buffer` after the field prefix and calls `subscribe_with`. That goes through `term_map.update_or_create`, which runs murmurhash2 over the key and then probes from `(hash + 1) & mask_`. The slot and the arena entry it points to are effectively random, so every token pays for a cache miss before the next token can start. Nothing in the loop overlaps those misses.

My plan is to read a few tokens ahead into a small ring of pending tokens, each holding its own key copy, position and hash. I compute the hash as soon as a token is read. I then issue a prefetch for its slot, and a little later for the entry that slot names, so both are likely in cache when the token is finally recorded. For that, the map has to accept a precomputed hash through a hashed variant of update_or_create, plus two hint methods. The hash must match what the map would compute itself, including the cut to kMaxKeyLen, so I'll expose the map's own hash function rather than duplicate it. I could instead batch and sort tokens by slot, but positions per term have to be appended in stream order. So the ring records strictly oldest-first, and only the memory access is moved earlier.

There are several edge cases to handle. Values with fewer tokens than the ring holds must still be fully flushed at the end. Tokens over kMaxTokenLen stay skipped. An arena-full error partway through has to stop recording. `total_num_tokens_` and the counted tokens must not drift from the one-at-a-time path. The ring copies the prefix out of `term_buffer` instead of writing into it, so the caller's buffer should come back as it went in.

The test should run the same texts through a read-ahead writer and through plain `subscribe` calls in two separate arenas. It then compares every term's raw list bytes byte for byte. The texts should cover a single word, lengths just under and at the ring size, repeated words, and a long repetitive value, each indexed into two documents. It should also check that the buffer is unchanged, that `cursor.num_tokens` matches the streamed count, and that `total_num_tokens` agrees between the two writers.